Saving a start-values file can silently overwrite a file that another program changed after we opened it. A failed write also gives a message that differs from the other save commands. Saving start values should behave like every other file the user picks. If the file read earlier has changed on disk, the user should be asked before it is overwritten. Failures should name the file and their cause.

Right now ReadStartValuesFile only parses the file into the setup. WriteStartValuesFile refuses bodies the reader would reject, then writes through WriteFileReplacing and shows its own message, with the error text added after the file name. It keeps no record of the file as it was read, so it cannot tell whether someone else changed it in between. The state-vector and config saves are moving to SaveUserFile, which takes a lead message and the remembered opened file. I want the start-values path to use the same helper rather than adding a separate timestamp check here. A separate check would drift from the others.

So ReadStartValuesFile takes an optional TOpenedFile pointer. It captures TOpenedFile::Seen(path) before reading, but stores it only once the parse has succeeded, so a refused file leaves the earlier record alone. WriteStartValuesFile passes the same pointer to SaveUserFile. Both default to nullptr, so existing callers still compile. TRKAnfgFrm has to carry the pointer through Open and Save. ShowStartValuesDialog takes a TOpenedFile reference, which means its callers need a look. Tests should pin down three things: a failed read leaves the record unchanged, a successful read fills it in, and refused bodies still write no file.